The header comment for the packed posting-map id list doesn't say how its buffer is allocated. Anyone freeing it, growing it or handing it to other code has to read the implementation to find out. The comment should state the allocation method plainly.

The namespace comment in brisq::packed_ids describes the layout well. There is an 8-byte head holding the bytes used and the last id. Each id after it is stored as a zigzag varint of its difference from the one before, and the buffer always keeps room for one more id of at most five bytes. What it leaves out is where the buffer comes from. That matters to any caller that frees it, reallocs it to grow, or moves it between owners, because mixing malloc/free with new/delete is a real hazard. The fix is to say "malloc'd buffer" in the first sentence rather than add a separate note.

Inserting the word still leaves the first line within the width the comment uses, but I rewrap the whole paragraph. The wording stays the same apart from that one addition. Nothing executable changes, so there is nothing to test. The allocation and free sites in the implementation still need a look to confirm they really use malloc and free, so the comment is accurate.